fibrewatch, the per-chassis watcher that the panel starts, does not answer --help or --version. An operator who runs it by hand cannot learn its usage, options or default address, or which version is installed. It should print that and exit without starting the window.

Right now main in fibrewatch goes straight to setting up the SIGTERM pipe and then builds the application, so --help or --version never gets a reply. The panel is getting the same treatment, and the simulator already parses its command line with QCommandLineParser, to which I'm adding addVersionOption next to its help. For fibrewatch and matrixpanel I want one shared helper, AnswerInfoOptions in ProgramInfo.h. It takes argc, argv, the program name and a usage text, and returns true once it has printed either one. I call it first thing in main and return 0 on true, before the signal pipe and before any Qt object, so asking for help opens no display and touches no network.

The usage text has to match what the program really accepts: --verbose, an optional ADDRESS defaulting to 192.168.0.10 on port 10004, and a note that the panel starts it per chassis. A test should check that --help and --version each print and exit 0. It should also check that --verbose and a bare address still fall through to normal startup, since the helper must leave every other argument alone. The build probably needs the shared version string defined for each target.